Test helpers are duplicated across our suites. The scan tests define their own fixed clock class, the scripted front-end helper header defines another fake clock, and the Qt test support decodes CP932 log files with its own iconv code. A change to one copy does not reach the others, so they drift apart. Each suite should use one shared fake clock and one shared log-decoding helper, and tests should behave exactly as before. This cuts maintenance work and lets new tests use the same helpers without copying them again.

At the moment the scan tests declare a local `FixedClock` inside the anonymous namespace of their file. It derives from `Clock`, converts a `CivilTime` with `ToDateTime` once, and returns that value from `Now()`. The scripted front-end header has its own `qm::test::FakeClock`, which does the same thing and also has `Advance(int64_t ms)`. So two classes implement the same fixed-time clock, and the one with more features lives in a header whose real job is `ScriptApp`. Any test that wants a fake clock either pulls in the front-end scripting machinery or writes yet another copy.

My plan is to move `FakeClock` into its own small test header, `tests/fake_clock.h`, which pulls in `platform/clock.h`. The front-end script header will include it and drop its local class and its own include of the clock header. It still gets `FakeClock` in the `qm::test` namespace, so its users should compile unchanged, though I'll check that nothing relied on that header for `platform/clock.h` itself. I'll also update its top comment, since the clock now sits next to it instead of inside it.

In the scan test file I'll include the new header, delete `FixedClock`, and add `using test::FakeClock;` inside the anonymous namespace under `qm`. Then every construction site can become `FakeClock clock({...})`, keeping the same civil times. I prefer the shared, richer class over keeping `FixedClock` as a separate name or alias. The behaviour the scan tests depend on is the same: `Now()` returns the converted time and never moves unless `Advance` is called, and these tests never call it. The `Advance` method adds an option without changing anything for fixed-time callers.

The Qt test support has the same kind of duplication. `ReadLogUtf8` opens iconv from CP932 to UTF-8 and allocates three times the input plus 16 bytes. It ignores the result of `iconv` itself, trims the output, and returns an empty string if `iconv_open` fails. I'll hand that off to a shared `qm::test::DecodeCp932` in `tests/log_lines.h` and drop the `<iconv.h>` include there. The edge cases to keep are the empty result when the converter cannot be opened and partial output when conversion stops early. The shared helper should keep both, and I still need to check that it does before I rely on it.

Build wiring probably needs a look as well. The new header has to be reachable from the scan tests and from the front-end test targets. The Qt test target must still link whatever provides iconv, now through the shared helper rather than directly.

The tests themselves are the main check. The scan cases pin cutoff marking, depths, unreadable folders, pre-order entry lists, disk attributes, trailing separators, and the deep-chain handle limit. They should pass unchanged with the shared clock, which shows the clock returns a stable time. Any log-reading Qt test should still see the same decoded text. A small test of `Advance` in the new header would be cheap, but it is not required, since the front-end tests already use it.